On POSIX hosts, file names travel between the library's UTF-16 strings and the system as UTF-8. A name on disk whose bytes are not valid UTF-8 cannot be reopened, erased or renamed by its listed name. Text files, raw files, streams, directory search, temp and current dir, symlinks and path expansion should all round-trip a system name byte for byte.

TextFile::Open, Erase and Rename build the path for ::open, ::unlink and ::rename with ToUtf8(name_). Elsewhere, names coming back from the system go through FromUtf8: directory entries in TDirSearch::Next, readlink results, getcwd, realpath and TMPDIR. If a directory entry holds bytes that are not valid UTF-8, FromUtf8 probably replaces or drops them. ToUtf8 then yields different bytes, and open or unlink on that name fails. I don't want to patch each call site with its own escaping. One pair of helpers in zel/platform/filename.h, FileNameToBytes and FileNameFromBytes, keeps the mapping in one place, and every site uses it the same way.

In this file I include the header and switch all four calls. Rename converts both the old and new names. The other sites need the same switch: the raw file and stream constructors, the U8 helper and TDirSearch, FindStoredName, the temp and space queries, and the sysinfo and save-as tool output. Byte-order sorting in FindStoredName and FileDetectIn then sorts the real host bytes. A test should create a file whose name has invalid UTF-8 bytes, list it, then open, rename and erase it by the listed name. It should also check that ordinary UTF-8 names round-trip unchanged.